Some declarations in the zpH chart header are still wrapped the old way: the constructor's long parameter line runs past the line limit, and DrawZpHChart's continuation is aligned under the opening parenthesis. The rest of the code now uses a single indent level. The header should match that style so reformatting stays stable and diffs stay clean.

In this header the TmZpHChartLayout constructor declaration sits on one long line that goes past the column limit. DrawZpHChart's second parameter line is aligned under the opening parenthesis. Other files are moving to a different style: break after the open parenthesis when the whole parameter list fits on the next line, and otherwise indent continuations by one level instead of aligning them. The matching source file gets the same treatment, and the HPLC elution files do too. So this header should follow the same layout, or it will differ from its own .cpp and from the formatter's output.

Only whitespace changes. The parameters, the default dExpanCoeff = 1.0, the [[nodiscard]] accessors and the doc comments stay exactly as they are. There is nothing to test in behaviour. A clean build, plus a format check that reports no differences on this header, is enough to show it is settled.